Some long builder-chain statements in the benchmark file run well past the line width the rest of the project keeps to. Examples are the Arithmetic loop body and the register-based arithmetic loop in ArithmeticInRegisters. One trailing comment in CollectionPause also sits one column out of step with its neighbour. The code should read consistently with the project's formatter output, so that diffs stay clean and reviewers don't fight whitespace. Behaviour must not change.

Right now Arithmetic's loop lambda builds its program in one very long chain: push x, get x and i, push 2, then Multiply, Add2, push 1, Subtract and SetVariable. ArithmeticInRegisters does the same with a long chain of push, Multiply, Add2, push, Subtract, storeRegister(2) and Pop. In CollectionPause, the comment on the longest_pause_ms counter has one extra space before it, so it does not line up with the comment on longest_pause_cpu_ms below it. None of this is a bug. It is line length and alignment that the formatter would rewrite anyway. The test files that use the same Script-style builders are getting the same wrapping, so this file should match them.

I break each long chain into one call per line, continuation-indented under the receiver, the way the formatter wraps chains it cannot fit. The lambda's closing braces get re-indented to the position the formatter chooses. The shorter chains in ArithmeticInRegisters already fit, so I leave them alone, along with everything else. I close the gap before the wall-clock comment so both trailing comments start in the same column. Hand-reflowing other lines in some other style would just get undone by the next format run, so I stick to what the tool produces.

The order of calls and their arguments must stay exactly as they are, because the assembled bytecode has to be identical. The benchmarks need no new test. A build plus a quick benchmark run should show the same counters, and running the formatter afterward should produce no further changes.